Rebuilding every trader's route is slower than it needs to be. Each town serves up to three traders, so the same town road starts several legs, yet every leg runs its own distance search from scratch, sometimes twice when the road-only walk is too long. The `routes` command builds all six traders this way. I want a way to bring every stale trader route up to date at once, with each search from a given town road done only once. The `routes` command should use it. The resulting route cells must be exactly the same as building one trader at a time.

Right now BuildRouteCells builds one trader's route. It walks a lead-in leg when the start stop is not 0, then one leg per stop. Each leg goes through walkLeg, which calls RoadDistance from one town road to the next with roads only. If that comes out longer than kLongestRoadLeg, it calls RoadDistance again across country. Each of those calls is a full search over MoveMatrix. A town road is the source of legs on several traders' routes, so building all six traders repeats the same searches many times. The CLI `routes` command does exactly that: it loops over the traders and calls BuildRouteCells on each.

A distance field built from one source cell, with one roads-only setting, answers every destination. So the cost can be cut by keeping each field and tracing the path from the saved field whenever the same source and mode come up again. I'll add a small cache local to this file, keyed on the source cell and the roads-only flag. On a hit it writes the saved DistMatrix and searchSource back into the state. On a miss it runs BuildDistances on MoveMatrix and saves the result. The leg then gets its steps from TracePath, which leaves PathPoints as appendPath expects. This only matches the old result if RoadDistance amounts to BuildDistances from the source followed by TracePath to the target. That is probably so, but I need to check RoadDistance before relying on it. Either way, the test below compares the two paths end to end.

I'm keeping the cache as a local object that lives only for one batch rather than storing it in EditorState. A field is valid only while MoveMatrix is unchanged, and a batch rebuild edits nothing between legs. A cache that outlived the call would need invalidation tied to every map edit, which is more risk than the gain is worth. So BuildRouteCells becomes a thin wrapper over an internal buildRoute that takes an optional cache. With no cache it behaves as before, calling RoadDistance directly. ensureRouteCells is unchanged. A new ensureAllRouteCells makes one cache and rebuilds each trader whose routeStale flag is set. I'll reserve room for two fields per county, one per search kind.

For edge cases, a source or target outside the map bypasses the cache and goes through RoadDistance, so whatever RoadDistance does there stays as it is. The key packs y * kGrid + x with the mode bit, which is unique for on-map cells. searchSource has to be restored along with DistMatrix, because TracePath or later code may read it. Each saved field is a full cell table copy, which costs memory, but it only lasts for the call.

The `routes` command used to rebuild every trader unconditionally. To keep that, it should first call markAllRoutesStale and then ensureAllRouteCells. It prints the ok/stale status afterwards as before. The header needs the declaration, with a comment saying the cells match a one-at-a-time build.

The test should pin that equivalence down. It runs `routes` on the sample data and map 0, then builds the expected text by opening the same game and calling BuildRouteCells for each trader separately. The two outputs must match exactly. That catches any difference in shared fields, restored state or key collisions.